Writing a setting whose key differs only in letter case from a member already in the file (for example "brightness" when the file has "Brightness") reports success, but the new value is lost and its memory leaks. A write should replace that existing setting in place, take the key as the caller wrote it, and still prefer an exact-name member when one exists.

Today `replace` asks `cJSON_HasObjectItem` whether the key exists. That look-up ignores letter case. It then calls `cJSON_ReplaceItemInObjectCaseSensitive`, which does not. When the only match differs in case, the second call finds nothing and fails quietly. The item is never attached to the tree, and `write_pending` is still set, so the caller sees success, the file keeps the old value, and the item leaks. I can't just switch to the case-insensitive `cJSON_ReplaceItemInObject`. It takes the first case-insensitive match, so with both "Level" and "level" present, a write of "level" could overwrite the wrong one.

I will walk the root's children myself. An exact name wins at once. Otherwise I keep the first case-insensitive match, and I skip members that have no name. I swap in the new item with `cJSON_ReplaceItemViaPointer`, which keeps the member's position but does not set a name. So I copy the key into `item->string` using `cJSON_malloc`, because cJSON frees member names with its own allocator. Otherwise I add the item at the end. I also want a `tovi_check` on `item`. The test should install counting cJSON hooks and check that no allocations remain after free. It should check the read-back value and the exact saved text: the order is kept, the keys are renamed as written, and "Level" is left alone while "level" is updated.